Today the browser service cannot fetch any web document. Once an http or https URL passes the checks, fetchDocument always fails with "the web cannot be reached". The program should fetch such documents into its temporary folder itself and report progress while it does. A user who cancels should see "cancelled", and any other failure should give the real reason. Without this, no web world or file can be opened through this path.

Right now fetchDocument rejects a cancelled transfer and, through a local isWebUrl helper, any URL that is not web: the helper accepts ZM_SCHEME_HTTP or a case-insensitive "https:" prefix. It then finds a download name in the temp folder and gives up at a placeholder that sets *why to "the web cannot be reached". The HTTP side now lives in a shared module, and the new web-link code already calls zmHttpFetch with a progress callback. So I'll include httpfetch.h and call zmHttpFetch(url, *local, reportProgress, &transfer) here too. The existing reportProgress already has the matching (received, total, user) signature. isWebUrl goes away in favour of the shared zmIsWebUrl, so both files agree on what counts as a web URL. Once strncasecmp is no longer used here, the <strings.h> include can go.

The outcome has three cases. ZM_FETCH_OK returns true. ZM_FETCH_CANCELLED maps to the same "cancelled" text as the early check, so callers see one wording whether the stop comes before or during the transfer. Any other status passes outcome.message through. Whether zmHttpFetch removes a partial file on failure still needs a look. Tests should check three things. An https URL in upper case is accepted. A cancel during the fetch yields "cancelled". A failing server's message reaches *why.